When the CLI draws a whole long answer in one frame, the rows that scroll off are never on the screen, and neither is the turn's marker. The turn wait then never reads the answer and sits until a limit. It should end on its own, returning the paragraphs the screen did show.

In TurnWait::run, the live text comes first from the answer blocks after earlier turns. If that is empty, the code falls back to the latest turn between cooldown lines, using after_failed_turns, extract_turn_output and scrolled_turn_text. The fallback runs only when marker_seen_ is set and a new cooldown line has appeared. With a one-frame answer on a screen without scrollback, the marker row scrolls off before any tick sees it. So live stays empty and the fallback never runs, even though the turn did run. The wait already tracks busy_seen_. A busy screen followed by a new cooldown line is just as good a sign that this turn ran, so I will accept either flag. Requiring new_cooldown still keeps an earlier turn's region from being taken as this one.

The remaining rows are read without their hanging indent. A redraw can leave spaces on blank rows, so dedent elsewhere should also turn rows holding only spaces into empty ones. A replay test should draw seventy paragraphs at once and expect the text from "Paragraph 52 " onward, well before the timeout. The real-CLI test should space the mock's events a few milliseconds apart so it still covers an answer drawn as it grows.